Comparing two apply-record entries for equality fails to compile under C++20, because comparisons between two record text values are treated as ambiguous. Entry equality should build cleanly and still compare the same fields, so that record matching and its tests keep working.

ApplyRecordEntry's operator== compares time, account, trial_id, title, address and reason directly as RecordText values, plus accepted. RecordText declares two friend equality overloads, one taking two RecordText values and one taking a RecordText and a std::string_view. C++20 also considers reversed candidates, and with that pair of overloads the compiler finds a RecordText-to-RecordText comparison ambiguous. I intend to drop the RecordText-to-RecordText overload in the RecordText header and keep only the string_view one. Then I make the entry comparison explicit by calling view() on both sides, so each text check is a plain string_view comparison with a single candidate. A conversion or tie-break trick would leave the overload set fragile.

The comparison covers the same fields as before. accepted is still compared directly, and read_from is still left out. Any other code that compares two RecordText values directly will stop compiling once that overload is gone, so every such use needs a look. A test should pin down that entries differing in any one compared field are unequal, that identical entries are equal, and that comparing a RecordText against a std::string_view still works.